Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, and a stray blank line remains. Anyone who runs the formatter gets unrelated rewraps mixed into their own edits, which makes reviews noisy. The tree should be brought in line with the formatter, with no change in behaviour.

In this file, two spots run past the column limit. One is the return statement in the `text` lambda inside `inFolderFunction`, which chooses between an empty `std::string_view` and one built from `sqlite3_value_text` and `sqlite3_value_bytes`. The other is the argument list of the `sqlite3_create_function_v2` call in `NewSQLiteStore`. The same kind of overflow shows up in the notifier backend, the profile lock, and several tests. There is also an `<unordered_set>` include placed before `<memory>`, a trailing comment whose alignment is off by a column, and a doubled blank line before a namespace in the store test. I'll run the formatter over the whole tree rather than fix these by hand. Hand-wrapping drifts from what the tool would produce, and raising the limit would only hide the drift.

The rewrapping must not change meaning. The ternary keeps its two branches. The arguments to `sqlite3_create_function_v2` stay in the same order: flags, user data, `inFolderFunction`, then three nulls. In the tests, the adjacent string literals passed to `RawExec` and the concatenated expected messages must join to exactly the same text as before. Reordering the standard includes has no effect. No new tests are needed. The existing tests should pass unchanged, and a fresh formatter run should report nothing left to change.